When the test on the temporary name of a longest-named file fails its UTF-8 check, the failure output is hard to read. It prints raw byte arrays and a vague "not UTF-8" note. The failure should plainly say that a multi-byte character was cut, and show the offending name.

In TemporaryNameOfALongestNameStaysWithinTheLimit, the test builds the temporary name and checks that it fits within 255 bytes. It then round-trips the bytes through QString::fromUtf8 and toUtf8 and compares them to the original QByteArray with EXPECT_EQ. When that fails, gtest has to print two QByteArray values. Those probably come out as opaque bytes, or not at all without a printer, so the message mostly depends on the streamed suffix "not UTF-8: ". That wording is also off. The real risk is that shortening the copied name splits a multi-byte character, not that the input was never UTF-8.

I'm putting the comparison result into a bool named wholeCharacters and asserting it with EXPECT_TRUE, streaming "a character was cut: " plus the temporary string. This drops the byte-array printing and names the actual failure mode. The check itself stays the same: any lossy round-trip still fails. Nothing else in the test needs changing.